Two settings problems. First, cutting an over-long help path can split a UTF-8 character and leave a broken byte at the end. The limit is also far shorter than real Linux paths. Second, a relative JDK folder read from the settings or entered in Preferences is resolved later against whatever folder tools run in, often a project folder. It should mean the folder beside where Tarnwick started.

Today `LimitHelpPath` is a plain `substr` to `kMaxHelpPathLength`. That constant is 259, left over from a 260-character buffer. I raise it to 4096, PATH_MAX on Linux. Paths no longer than the limit come back untouched. For longer ones, I look at the byte just past the cut. If it is a UTF-8 continuation byte, I step back at most three bytes to find the lead byte. I size the character from that lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1. If the character would run past the limit, I cut before its lead byte; otherwise I cut at the limit. Malformed runs of stray continuation bytes end up with a lead length of 1, so the cut stays at the limit rather than wandering off. Tests should cover a character straddling the boundary, one ending exactly at it, and plain ASCII.

For the JDK folder, `LoadSettings` takes the stored string, or the default, as is. `ApplyPreferences` copies the dialog value straight in too. Both should go through the JDK locator's absolute-folder helper. That fixes the folder once, against the current directory at load time, instead of letting each tool launch interpret it. `FromEnvironment` and the candidate finder probably need the same treatment. A test should switch the working directory and check loaded, defaulted, applied and written values. It should also pin that an empty string stays empty and an absolute path is unchanged.